The Fugacities window can show results for inputs that are no longer on screen. Both of its steps yield while they solve. The first step fixes the state point. The second fills the fugacity table. If the user edits the temperature, the pressure or volume, or the mode radio while a step is yielding, the step still writes its volume, pressure, density hint or warning afterwards. The table likewise keeps the rows written before the interruption. A step run for inputs that have since been edited, or for a window that has closed, should leave nothing shown, and a table cut short should not remain.

Today `Calculation1_Action` reads the fields, calls the solvers (`Globals::Volume`, `Globals::Pressure`, `pvt::HasPressure`) and then writes `ResultPV`, `Density2` and `warning` with no check. It does not ask whether the window is still open or whether its inputs changed during the solve. `calculateFinal_Action` checks only `IsOpen()` after each `RuntimeBackgroundTask()` while filling `ListBox1`. An edit during that yield goes unnoticed, and the rows written so far stay. The cause is that these runs yield to the event loop, so input handlers can fire in the middle of a run.

Other windows are getting a shared way to detect this, and I want it here too. `ActivityWindow` had its own `edits_` counter and an `interrupted` lambda covering both closing and editing. That is being replaced by `fw::RunInputs`, created at the start of a run and asked `StillShown()` after each point that yields. Input handlers call `NoteInputEdit()`. Copying the lambda into this window would duplicate the counter logic, and keeping only `IsOpen()` misses edits. So I construct `fw::RunInputs inputs(*this)` at the top of both actions.

The checks must come after each solve that yields, not just after `RuntimeBackgroundTask()`. `pvt::HasPressure` probably yields as well, so I evaluate it into a local (`admissible`, `hasFugacities`) first, then check `StillShown()`, and only then act on the result. In the volume branch, `Vm_global` is still stored before the check. The pressure was stored before the solve, so the globals still describe one state point of the fluid even if the run is abandoned. In the pressure branch, `PMPa_global` is likewise written before the check. In the table loop, an interrupted run now returns after `list.DeleteAllRows()`, so a partial table does not survive. This is the same as in `ActivityWindow`.

This only works if this window's own input handlers report edits. The other windows add `NoteInputEdit()` to their text-change, radio and Clear handlers. The Fugacities window's `dataEntryT`/`dataEntryPV` handlers and the `RadioButtonTP` handlers still need a look, and probably need the same call. Otherwise `StillShown()` would only ever catch a closed window. I also want to confirm that `RunInputs` reports a closed window, since it replaces the `IsOpen()` check here.

Tests should pin down the following. Editing the temperature or the pressure/volume field during the first step's solve leaves `ResultPV`, `Density2` and `warning` as the edit handler left them. An edit during the table fill leaves `ListBox1` empty. Closing the window mid-run writes nothing. An undisturbed run gives the same labels and table as before.